When a camera is lost mid-acquisition, queueing a buffer on the stream is refused with only a generic "non-functional, check and reopen the device" message. The error text should also say why the stream failed, for example which camera disappeared, so users can diagnose it.

Right now GenTLDataStream::QueueBuffer checks non_functional_ and, if it is set, returns GC_ERR_ACCESS_DENIED with a fixed message. Whatever caused the stream to be marked non-functional is lost to the caller. I want the stored cause appended to that message. The reason string is set from whatever thread notices the failure, which is probably an acquisition or event thread. So I copy failure_reason_ under failure_mutex_ into a local and release the lock before building the error. I don't rely on the atomic flag to cover the string, because the string is not atomic. If the reason is empty, the message stays exactly as it is today, with no trailing space.

The code that sets failure_reason_ still needs a look. The test expects the camera serial in the text, so the reason recorded on unplug should name that serial. The AcquisitionControl lost-camera test should check that LastError() contains kSerial after DSQueueBuffer is refused on an incomplete buffer.